The app can only show the built-in girl. I want an imported VRM character to be able to stand in her place. That means remembering which character is chosen, and giving the importer her start-up outfit model, so it can borrow her animation clips and her height from it.

Right now the globals hold only her options. n_clothes and n_background both start at a bare 1, and n_hair, n_skin and n_sound_set start at 0. Nothing records which character is shown. GirlLoadScene always loads girl_model_name[n_clothes], parses the soft parts, and dresses the model. I'll add girl_character_folder, a std::string where "" means her. The header also gets the <string> include and an extern for it. The loader then tries LoadCharacterModel. If that fails, for example because the folder is gone, it clears the string and falls back to her.

The importer needs her model in the start-up outfit. I don't want another literal 1 buried somewhere, so I'll name it kStartOutfit inside an unnamed namespace. The same constant initialises n_clothes and n_background, and girl_start_model comes from girl_model_name[kStartOutfit] ("girl_casual"). A test should check that girl_start_model equals "girl_casual", that both counters start at 1, and that a missing folder brings back the normal dressed girl.